Labels in our UI layer cannot shrink their font to fit. A long one-line text, such as a long title in a narrow label, is drawn at the full font size and gets truncated. Screens ported from iOS expect the adjusts-font-size-to-fit-width behaviour. A label should be able to opt in to it, off by default, so that text too wide for its bounds is drawn smaller. Short text must keep the label's font, and so must labels that have not opted in.

Right now `Label::draw` hands the canvas a `TextStyle` built straight from `font_`, so the drawn size never depends on the text or the bounds. I need a flag on `Label`, off by default, and a single place that works out the font actually used for drawing. I'll make that place a public `displayedFont()` and have `draw` call it. That keeps the choice testable and reusable, instead of buried in the draw call.

The shrink rule: return `font_` unchanged when the flag is off, when the label is not single-line (`numberOfLines_ != 1`), or when the bounds have no width. Otherwise, measure the text with `sizeOfText` in the label's font. If it already fits, keep the font. If not, scale `pointSize` by bounds width divided by text width. This assumes the measured width grows roughly in proportion to point size, which should hold well enough for our metrics. It avoids an iterative search. I'm not adding a minimum scale factor yet, so a very long text can get very small. Multi-line labels stay untouched because wrapping makes width fitting ambiguous. The header comment on `draw`, which still says "one line", should also be updated now that lines are honoured.

The test in this drawing suite should pin down three cases: a long title in a 120-wide label with adjusting on, with adjusting off, and a short text with adjusting on. Only the first should shrink. For it I'll check that the re-measured width fits within 120 plus a half-point tolerance for rounding. The other two must keep exactly the original point size.